A settings file written by hand on a Russian Windows is in Windows-1251, not UTF-8. The program should read its Cyrillic names and values correctly. When it updates one entry, every other byte it did not change must stay as it was. Today such text probably comes back garbled, and a rewrite can overwrite it for good. Sometimes a file cannot be read cleanly, for example when a UTF-8 byte-order mark sits in front of Windows-1251 text. In that case the update should stop with a clear error naming the file and leave the file as it was.

TIniFile already has tests showing that a rewrite keeps the file's encoding (RewriteKeepsEncoding and its data). Those cases cover encodings the reader recognises. A plain Windows-1251 file without a byte-order mark is probably not among them. If the reader decodes its bytes as UTF-8, the Cyrillic turns into replacement characters. UpdateFile then writes those characters back over the comment and section names the user never touched. The damage is silent and cannot be undone, which is worse than a wrong value on screen.

I want two behaviours. First, when the bytes are not valid UTF-8, the file is read in Windows-1251, so "Общие"/"Имя" reads as "Ёж". A rewrite then encodes the whole text back in the same code page, so the unchanged lines come out byte for byte. Second, when decoding loses information, the rewrite is refused rather than guessed. A UTF-8 byte-order mark followed by Windows-1251 bytes is the clear case: the mark says UTF-8, the content disagrees, and any text we produce would be lossy. I prefer this over silently falling back to another code page for a file that declares its encoding. The mark is an explicit claim, and second-guessing it could mangle a genuine UTF-8 file that merely has a bad byte. Reading still works in that case, since "IconicTaxa" stays readable as "Aves". Only UpdateFile has to know that decoding was lossy and throw.

The error is a TError with the message "Файл %1 не перезаписан: часть его текста не удалось прочитать". The path goes through QDir::toNativeSeparators, matching how other paths are probably shown to the user. The check has to happen before anything is opened for writing, so the original bytes survive.

The tests should pin down exact bytes, not just values read back. For the Windows-1251 file, the expected output is the original comment and sections with the one changed value. It also includes the blank lines the writer puts after the comment and after each section, since the existing writer's layout is what UpdateFile produces anyway. For the damaged file, the test asserts both the exact message and that the file on disk is identical to what was written.